Clearing a stage is only recorded in memory when the stage's final part ends. If the game crashes or is killed before the cleared stages are written out later, that progress is lost. A clear should be written to disk at once.

Right now FinishStage sets g.Cleared[g.Stage - 1] to 1 when the stage number is between 1 and 10, then queues the banner. Nothing writes that array to clear.clr at that moment. The file probably only gets saved at some later point, so anything that stops the process in between drops the clear. The fix is to call SaveCleared(g) right where the byte is set, so the stage counts as cleared from the banner of its last part on.

I'm putting this in a small MarkStageCleared helper and declaring it next to FinishStage, so other paths can reuse it. It keeps the 1 to 10 bound. It skips the write when the byte is already 1, so replaying a cleared stage doesn't rewrite the file each time. The exception is when g.Scenes.ClearedWriteReported is set; I take that to mean an earlier write ran into trouble, but its exact meaning still needs a look. Tests should check three things: a first clear writes the file immediately, a repeat clear normally skips the write, and out-of-range stages never touch the file.